The conversion benchmarks no longer match how the library converts a song. Conversions now write each track straight into a MIDI file writer and report through an observer, so the console, track table and two-thread side-by-side conversion these benchmarks rely on are gone. The file-writing benchmark also times a temporary file on disk rather than the work. I want the lyric and music benchmarks measuring the same conversions the library runs, without file I/O. I also want a benchmark of a whole song converted in memory, the way another program or the browser page converts it, reported in records per second.

Today each lyric and music benchmark builds a TrackTable and a Console on every iteration. It calls convertLyrics or convertMusic into the table and keeps the table's buffer alive with DoNotOptimize. The music benchmark takes a flag that picks between convertMusic and convertMusicSideBySide, and registers two extra side-by-side captures measured in real time. writeMidiFile refills a table with timing paused. It then rewinds a tmpfile and times MidiFileWriter::write into it. Because refilling costs far more than writing, the run count is pinned at 30 iterations. It reports bytes of MIDI file per second.

None of that matches the conversion code any more. The conversions now take a MidiFileWriter as their track and an observer in place of the console, and the decoder returns a DecodeResult with a finding rather than logging. The side-by-side path is no longer something I can call, so its flag and the two real-time captures go. The music benchmark keeps only the realistic and all-notes-at-once captures.

To time conversion and not output, I give the writer a sink that does nothing. Its write hands the bytes to DoNotOptimize so the compiler cannot drop the work, and returns true. Its rewrite, which the writer probably uses to patch a track's length once the track is done, just returns true. I considered pointing the writer at a tmpfile the way writeMidiFile did. That would put disk cost back into every conversion number, and I/O is exactly what I am trying to leave out.

Each iteration creates the sink and a MidiFileWriter bounded by MAX_TRACK_BYTES, calls beginTrack, converts, then calls endTrack and finish. Keeping begin, end and finish inside the loop means the numbers include the per-track framing a real conversion pays. For lyrics I wrap convertLyrics' return value in DoNotOptimize. For music, flushNoteOffs still runs after convertMusic so the pending note-offs are part of the cost. A default-constructed Observer is created once outside the loop. It is probably silent; if it collects anything per call, that belongs in what I measure anyway.

writeMidiFile gives way to a whole-song benchmark. I build a song file once from the realistic lyric and music sections using testing::songFileBytes. For that I need a small helper in bench_data.h that turns a SectionData into the compressed length, decoded length and stream a song file section holds. Each iteration then calls convertSong on the bytes and keeps result.midi alive. This covers reading, decoding, converting and writing, so nothing has to be paused. The fixed iteration count and its comment can go, and the library picks the number of runs itself. The item count is the lyric decoded size divided by LYRIC_RECORD_SIZE plus the music decoded size divided by MUSIC_RECORD_SIZE. That puts the result in records per second like the other conversion benchmarks, rather than bytes of file.

The includes for cstdio, memory, side_by_side_conversion, console and track_table go. meldrix.h and song_builder.h come in. The schedule benchmark stays as it is. There are no assertions in a benchmark, but the data builder already aborts if a section does not decode back to itself, and that check now reads the DecodeResult's finding. A test worth having elsewhere is that convertSong on this generated song gives a non-empty MIDI file with no finding. Otherwise the whole-song timing could be measuring an early failure.